The UTF-8/UTF-16 conversion code does not follow the brace and line layout used elsewhere in the project. Function bodies open their brace on a line of its own, one-line helpers such as the surrogate checks sit on a single line, and the lead-byte branches pack three assignments onto one line. Other files in the same sweep get the same treatment. The file should be brought into the project's single formatting style. Its behaviour must stay exactly as it is, so that later diffs stay small and readable and reviewers stop arguing about layout.

The file holds a few internal helpers in an anonymous namespace: DecodeUtf8, IsHighSurrogate, IsLowSurrogate and AppendUtf8. It also holds the public FromUtf8, ToUtf8, IsValidUtf8 and IsValidUtf16. All of them except the two surrogate predicates put the opening brace of a function on its own line. The three branches of DecodeUtf8 that classify a lead byte each set length, cp and minimum in one line joined by semicolons. The two surrogate predicates are written as one-liners. None of this is wrong, but it differs from the attached-brace, one-statement-per-line layout the project is moving to. The other files in this sweep are being reflowed the same way, including the playlist code, the address checks and the HTTP header building.

A formatter pass is the simplest approach, and that is what I'm doing. I'm not hand-editing to some personal taste. Function braces move onto the signature line, each assignment in the lead-byte branches gets its own line, and the surrogate predicates become ordinary three-line functions. I leave the lambda `byte` inside DecodeUtf8 on one line as it is. The `}  // namespace` comment and the declaration order stay as they are. I'm tempted to touch logic while I'm in here. For example, DecodeUtf8 could be restructured into a table of lead-byte masks. I resist that, because mixing a semantic change into a whitespace change makes both harder to review.

The edge cases here are about not changing anything by accident. The overlong check against `minimum`, the one-byte advance on a malformed sequence, and the surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF must come through byte-for-byte equivalent. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 must stay paired with the same lengths 2, 3 and 4 and the same minimums 0x80, 0x800 and 0x10000. Splitting a semicolon-joined line cannot change meaning, but I should check that no branch loses a statement in the reflow.

Nothing outside the file needs to change for this one. The other files are formatted for consistency, not because they depend on this one. The formatter configuration driving all of it probably also needs to be checked in or updated, so that future edits keep this layout. I should confirm that.

No new test is needed, since no behaviour changes. The existing conversion tests should still pass unchanged. They should round-trip ASCII, two-, three- and four-byte sequences, and surrogate pairs. They should turn an overlong encoding or a stray continuation byte into 0xFFFD. They should reject a lone high or low surrogate in IsValidUtf16. If any of these cases are missing, adding them would confirm the reflow kept the logic intact.